BitmapFont::render still drives OpenGL's immediate mode itself. It switches the texture environment, tracks which atlas texture is bound, opens and closes GL_QUADS batches, emits every glyph's vertices, and unbinds the texture at the end. The texture loader, the texture-backed text and the error screen are moving their raw GL calls behind a shared GL layer. Bitmap font text should draw through that same layer. Its output must stay the same: glyphs tinted by the given colour, placed on the pen and baseline, and batched per texture.

Today render first makes sure every printable glyph is in the atlas. It then calls set_colour from fill_rectangle and sets GL_MODULATE. It walks the text, and whenever a glyph's texture differs from the bound one it ends the current glBegin, binds the new texture and begins again. Each glyph gives four textured vertices from its left/top offsets, size and s/t coordinates. At the end it closes any open batch and binds texture 0. The whole bind-on-change bookkeeping is mine to get right in this one file. That is why it belongs in the GL layer, next to the other drawing that is moving there.

I plan to replace it with a quad batch object. It takes a texture id, the corners and the texture coordinates for each quad, and a finish call that ends the batch and unbinds. The colour goes through the layer's set_colour. I would rather do this than add a one-off "draw textured quad" helper, which would rebind for every glyph and lose the batching. I still need to check that the batch sets GL_MODULATE, since that line goes away here. The texture upload path probably keeps setting it through its sampling settings, but the draw side should too.

Some cases have to keep working: text with no printable characters must open no batch, and glyphs with no texture, such as spaces, must still move the pen without drawing. A test should pin down one batch per run of glyphs that share a texture, the exact quad corners and texture coordinates, and the unbind at the end.